Each dialog in the station app reads and writes its settings in setinfo.ini by spelling out its own section name, key and fallback value. The information dialog's "read aloud" checkbox does the same. Because every caller repeats these details, they can drift apart between dialogs. Each setting should be defined once and shared, so that every reader sees the same key and default.

Right now Tf_information::showEvent opens the default ini file and calls readBool with "System", "Tts_information" and a fallback of false. Tf_information::done opens the file again and calls writeBool with the same literals. The speaker form and the pauses tab each do the same with their own keys and defaults, and the music panel writes Mp3bj with its own literals. For example, Delay2 falls back to 800 in more than one place. A typo or a changed default in any one of them would quietly split the behaviour. I am moving these calls to the shared StationSettings descriptors: TtsInformation is read through StationSettings::read, and the write collects the value into an IniChanges and commits it with one IniFile::write.

The descriptor's default has to stay false, so that a file without the key still leaves the box unchecked. The key and the section must match the old literals exactly, or existing files would lose the stored choice. The write still runs inside guarded(m_dialogs, ...), so failure handling is unchanged. A test should check that TtsInformation reads false when the key is missing, and that a set/write/read round trip keeps the stored value.